The lock-wait tests for the SQLite and MySQL catalogues repeat themselves. Each fixture sets up its catalogue with the same block, and the two differ only in the engine. Two tests also spell out the same release-a-held-lock-after-300-ms thread and join it. Every future engine or test that waits on a lock would copy this again, and the copies could drift apart in how they set up or time the release. I want the fixtures and these tests to share one setup and one release pattern. The tests must check exactly what they check today.

Right now SqliteLockWait::SetUp installs the test hierarchy, builds a zolk::fixtures::SqlCatalogue with sqltest::InstallationHierarchy(), calls sqltest::Use(Engine::SQLite, catalogue) under ASSERT_NO_FATAL_FAILURE, and resets the lock-wait state. MySqlLockWait derives from it but overrides SetUp with a near copy of that body, changing only the engine. The SQLite test that lets a held file lock go and the MySQL test that lets a held table go both start a std::thread that sleeps 300 ms and calls Release(). They then run Answers(&err), join the thread, and check the answer.

I plan to pull the setup into a static UseCatalogue(Engine) on the base fixture. Each SetUp then becomes a single ASSERT_NO_FATAL_FAILURE(UseCatalogue(...)). The ASSERT inside a helper only returns from that helper, so wrapping the call in ASSERT_NO_FATAL_FAILURE is what stops SetUp when setup fails. I keep it on both sides. For the release pattern, I add a static template AnswersOnceLetGo(Held*, std::string*). I make it a template rather than a shared base class for HeldLock and HeldTable because all it needs is a Release() member. I also don't want to touch those types or decide whether their Release calls are alike in any other way. The helper returns the bool from Answers, which keeps the join before the result is checked.

On ordering: the old code joined the release thread before EXPECT_TRUE read answered. The helper does the same, joining before it returns. Error strings also read the same as before. dbErrorMsg() is evaluated in the streamed message after the call returns, just as it was after join. err is filled through the pointer, so the later EXPECT_EQ on Waiting() + " (600 s at most)\n" in the SQLite test and the CatalogueLockGivenUp() check in the MySQL test keep their meaning. The capture changes from a reference to a pointer copy, and held outlives the thread because the join happens inside the helper. UseCatalogue is static and has to be protected so the derived fixture can call it. That also rules out touching instance state, and the old body never did.

Only these two tests use the release pattern in the hunks I'm touching. Other tests in the file that hold a lock without releasing it, or that give up on purpose, keep their current form, and I should check that none of them copies the 300 ms thread. I also add a short comment on MySqlLockWait saying it exercises the MySQL catalogue on the local test server.

No new test is needed because this is a test-only refactor. The existing tests must still pin the same behaviour: with ORMAK_CATALOGUE_LOCK_WAIT at 600, a lock released 300 ms in lets the statement answer. On SQLite the waiting message carries "(600 s at most)". On MySQL the session timeouts read 600 and 600, and nothing is marked as given up. I'll run both fixtures to confirm they still pass and that a failed catalogue setup still aborts the test.